PanelSession still carries its own paths for writing the whole panel, writing just the numbers page, and reading the key held to the reader. Those paths duplicate what the rest of the code now does through a single write-and-read-back path and a single exact presented-key read. Because of that, two routes exist for the same job, with different checks and different errors. The leftover methods should go, so that every write and every presented-key read goes one way. The closed-port error should state its cause plainly in English and still name the port.

Right now PanelSession::WriteAll sends the keys and then the numbers. It gathers the unconfirmed commands and replies from each half's EPanelWriteError and throws one combined error at the end. WriteNumbers only checks the port and sends the numbers. ReadPresented builds a PlainKeyList from the KeyList, calls ReadPresentedKey through CheckedReader, and on success writes the key into the reader edit and the selected row. On an EListError it sets the reader key anyway when one came back, then rethrows. All of this is a second route next to WriteAndReadBack and ReadPresentedKeyExactly. The second route's writes lack the read-back.

I plan to delete WriteAll, WriteNumbers and ReadPresented along with their declarations. I will reword the header comment to say the session keeps only ReadNumbers of the numbers page's buttons, and that every write belongs to WriteAndReadBack. I could keep thin wrappers that forward to the new path, but they would keep two names for one act and invite drift, so removal is cleaner. EPortNotOpen keeps its port_ member, and I will change its message to "port <name> is not open: nothing was sent". Callers and tests should key on the exception type and Port() rather than on the text.

Several callers have to follow. The stress-style test case that read the key through ReadPresented moves to ReadPresentedKeyExactly. It then checks read.outcome against kKey and read.key against the reversed presented key. The CLI's PresentedKey function drops its own send, AfterLastAnswer and CheckReply logic and switches on the outcome. For kNotAKey it still needs to tell whether the reply was malformed or followed by more. So PresentedKeyRead gains a problem field, and ReadPresentedKeyExactly reports kFollowed with only the trailing text as the reply. Any GUI code that called the removed methods probably needs a look too, so it can move onto WriteAndReadBack with the right WritePart.

The closed-port test should pin down the behaviour for both WritePart::kWholePanel and WritePart::kNumbers. Each should throw EPortNotOpen with Port() equal to the device name, and nothing should be sent on the line. For the presented key, the tests should cover three cases: a clean key, a malformed reply that carries its problem, and a good reply followed by more, which should report kFollowed and only the extra text.